When a room is set up, the story's per-room state has no defined start. The room's flag, its table, its looping animation player and the block of story flags should be made fresh or cleared. Otherwise flags and tables left by the previous room leak into the next one. The reset should be covered by a test.

Today cGame::setUpRoom runs the room load, and the world and the story supply their parts through the hooks declared beside it. The story's per-room state (the started flag, the 13-int table, the animation player and the 13-byte flag block) has no home of its own in StoryStatics. So nothing clearly owns the reset. I will give it its own part, cGameStoryFlagsStatics, and add it to parts(). The three pointers will be listed in referenceFields so they are tracked like the other references. The room-load hooks will then point to cGameInteraction.cpp, cGameTimedEvents.cpp and cGameStoryFlags.cpp rather than the old seam files.

The test enters chapter 0, which I expect to return 25. It then dirties byte 4 of storyFlagBlock, keeps the old roomTable pointer and calls setUpRoom again. It should pin down the following. roomStarted is true. roomTable is a new array of length 13, not the one from before. roomAnimationPlayer exists and plays animation 16. The flag block still has length 13 and byte 4 is back to 0. Zeroing the block in place, rather than always allocating a new one, is not what the test's choice of byte 4 checks.